When a continuous girder with typed values has Lk and both moment factors out of range, the window's refusal message should name its own fields, "Lk, km1, km2". It should not use the batch column names such as "ms". The window's fields are what the user typed, so that is how they will recognise the inputs.

The test table in GirderTest pins the message each input check produces. It already has a case for Continuous with contUserValues = 1 and lkc = 10, which gives "Calc Error, input out of range: Lk". Alongside it the batch tests now pin that loading a batch row keeps the column names ("Lk, ms") for the result file, while the window's failure line says "Lk, km1". The window and the file name the same refusal differently, so the window's naming has to be pinned for the case where several moment factors fail together.

I add a case that sets lkc = 10, mcs = 41 and mcf = 41 and expects "Calc Error, input out of range: Lk, km1, km2". This pins two things: the order Lk first, then km1 for mcs and km2 for mcf, and that both factors are listed rather than collapsed into a single batch-style name. The value 41 matches the batch test's out-of-range factor. It is probably above the allowed limit, but the check itself still needs a look to confirm.